Making or remaking an object's canvas, or its mask canvas, at the object's size repeats the same steps in more than one render path. Each copy attempts the resize, treats a memory failure as a refusal, and reports the canvas-memory error text. I want this done in one place so the paths cannot drift apart in how they handle failure.

Today RenderObject resizes object.Canvas when its width or height differs from the object's, and RenderReferenceMask remakes object.MaskCanvas after EndMask. Both inline the same block. It calls RecreateIfReady inside a try, turns std::bad_alloc into false, appends render_text::kCanvasMemory through AppendRenderText when nothing was made, and returns false. The two copies are identical except for which CSprite they work on. I will declare a shared function in this render header, taking the CSprite, the width, the height and the errorText, and have it return whether the canvas was made. I considered giving it the QDXObject instead, but the mask path sizes a different member, so passing the canvas keeps one helper for both.

The callers keep their own follow-up steps. RenderObject still returns false on failure and still resets RenderState to kNotDrawn after a success. A test should check that a refused recreate and a thrown bad_alloc both return false and append the memory text once.